Closing the main window while one of its handlers has a box up (a message box or a file or folder chooser) destroys the window under the running handler, and the program ends mid-action. A close from the title bar, Alt+F4, the taskbar or a session end should wait until the box is answered and then close the program. The viewer's save button should behave exactly like a press of the main window's save button. The main window's size, control places and tab order should be defined once, shared by the Win32 and Qt front ends and the tests, so they cannot drift.

Today WM_CLOSE calls DestroyWindow at once. That is fine when nothing is running, but a message box or a chooser runs its own modal loop, and a close can arrive inside that loop. The window and its controller state then go away while the handler still sits on the stack and will touch them when the box returns. The browse buttons call BrowseFile and BrowseFolder directly, so a chooser's loop is equally exposed. The viewer's save button calls Main.SaveClick() itself rather than pressing the main window's button, so it takes a different route from the one the operator normally uses.

The fix starts with one place that decides whether a close may happen. WM_CLOSE will call a window-side close request, which destroys the window only if Main.CloseRequested() allows it. My expectation is that the controller refuses while a handler is running, remembers the request, and later asks the view to post WM_CLOSE again, so the view gets a PostClose that does that. The controller side still needs a look to confirm this. The browse commands get wrapped in RunHandler(Shell, ...) so the choosers count as running handlers, the same as a handler's box does.

Routing WM_CLOSE alone is not enough. SC_CLOSE from the system menu, Alt+F4 or the taskbar reaches DefWindowProc, and I do not want to depend on what the default handling does while a modal box owns the loop. So WM_SYSCOMMAND with SC_CLOSE (wParam masked with 0xFFF0) goes to the same close request. WM_ENDSESSION with a nonzero wParam also makes the request. The system may kill the process right after that message returns, so a box that is still up only holds the window if the process lives long enough. I accept that limit and say so in a comment.

For the viewer's save button I considered keeping the direct Main.SaveClick() call and wrapping it in the same handler guard. Sending WM_COMMAND with BN_CLICKED for mcBtnSaveToDBF to the main window is simpler. The viewer's press then goes through exactly the path the main button takes, and any guard on that path applies to both with no duplicate. In the destructor I stop resetting Viewer before DestroyWindow. The viewer should go away with the window, as it does on a real close, instead of in a separate order that only the destructor follows. Whether its teardown still comes before the goods table's needs checking.

The layout part is independent. kClientWidth and kClientHeight, the coordinates written into each creation call, and kFocusOrder are all duplicated in the Qt form and in the test's control cases. I move them into a shared layout header: an enum of main-window controls with a place, a name, a kind and a Win32 id for each, plus the client size, the focus order and a scale helper for the dpi. CreateControls then looks each control except the browse buttons up by that enum. The name boxes still split their width with a kBrowseWidth browse button on the Win32 side. The edits keep their explicit ids, because edit also serves the split name boxes. Check boxes share one helper.

The tests should take their sizes, places, ids and classes from the shared table, so a layout change moves the code and its checks together. For behaviour, a test should open a handler's message box and a chooser, then send a close, an SC_CLOSE and Alt+F4. The window must stay up until the box is answered and then close. A second test should press the viewer's save button and check that it does what the main save button does.